`tarnwick-tool scramble` does not handle unusable input files the way the other commands do. A missing, unreadable or special file such as a FIFO can block the command, abort it, or leave it without a clear error. It should fail with a message that names the file and the reason, and it should write no output file.

RunScramble opens the input with a std::ifstream and copies rdbuf into a string stream. When the file will not open, it reports strerror(errno). When it reads badly, it only says "cannot read", with no reason. A FIFO or device gets read until EOF, so the command can hang, and a huge file is read whole. I'll switch to the InputFile reader the loader probably uses already. Its Open and ReadAll calls report a reason through Error(). ReadAll takes a size cap: a program is at most 65,536 lines of 259 bytes, so a 64 MiB limit is plenty. As a backstop, main will catch any std::exception from command->run, print a diagnostic and exit with status 1, so no std::exception aborts it.

The HostileFiles test loop already checks that each unusable robot case is reported by the list and run commands. I'll add scramble to it. The test should expect stderr to hold the robot path, ": error: cannot " and the case's reason, the run to fail, and out.dst never to be created.